The backup command decides in two places what counts as the files a change leaves beside a database's tables. One place is the refusal to back up a source with an unfinished change. The other is the check for leftovers at DEST that would be in the way. Both look for transaction files, the tables' journals and the password-change journal, but each writes out its own copy of that list. If one copy gains a new kind of file and the other does not, the two checks drift apart. I want a single definition of that set, used for both the source and DEST, with the messages and behaviour of backup left as they are.

Today `refuseUnfinishedChange(paths)` builds a vector from `transactionFiles(paths)`. It adds `paths.journal(t)` for each table in `kTables` that exists, then `paths.passwordJournal()` if it exists. If the vector is non-empty it throws `kBadArgument`, naming the first file and the recover command. `leftoversOf(dest)` does exactly the same scan against `dest` and returns the vector, which `runBackup` extends with any existing table files at DEST. The scan is the same in both; only what is done with the result differs. That duplication is the whole problem.

I'll fold them into one function, `changeFiles(const DbPaths&)`, that only collects and returns. It gets a comment saying what these files are: journals and transaction files left while a change is under way, or after a stopped process left one. The throw moves inline into `runBackup` right after `openDatabase`, with the same message text, `printable(pending.front())` and `recoverCommand(paths.base)`. I could have kept `refuseUnfinishedChange` as a thin wrapper over `changeFiles`. But it has one caller, and keeping the throw next to the comment about the open waiting out a change in progress reads better. The reason DEST's leftovers matter moves to the call site as a comment: a journal there would be laid over the copies at their next open.

Ordering stays as it was. The DEST scan happens before the password prompt and open. The source check happens after `openDatabase`, so a journal seen then is one a stopped process left, not one another process is writing. The order inside the returned vector is unchanged too: transaction files first, then table journals in `kTables` order, then the password journal. That matters because the source error names `pending.front()`. Nothing outside this file should reference either old name, since both look file-local, but I'll check for other callers before removing them.

Tests should pin down that behaviour is unchanged on both sides. A source with a leftover table journal, password journal or transaction file is refused, with the message naming that file and the recover command. The same kinds of leftover at DEST are reported as in the way, alongside existing table files. A clean source and an empty DEST back up normally. Existing backup tests probably already cover most of this; a case per file kind on each side would catch the two uses drifting again.